On a large result the grid freezes the window. A jump to the end, a column sort, or a scroll past the loaded rows all block until the whole result has been counted, and on a big table that can take a long time. Counting should go on in the background while the window stays responsive, with the end or the extra rows appearing once the count arrives.

There is a second problem. A query that has not run yet, or that has been closed, still sets up a background reader, because its empty model reports that more rows may follow.

Today GridModel blocks on reader_->waitForCount() in three places. fetchEnd uses it to announce the whole count and then waits without limit for the last row. sort uses it to size the sorted run. fetchMore calls it before every chunk. On a large result, and especially on a server where a search first holds only its first rows, each of these holds the UI thread until counting finishes. The reader already counts on its own and readerChanged fires when the count moves, so there is no need to wait. The model can use the count if it is known and otherwise be told when it is.

For fetchEnd I plan to read reader_->count() without waiting. If it is negative (unknown), I set a pending flag, call hurry() on the reader, and return false. When readerChanged later sees the flag and a count of zero or more, it clears the flag, asks the reader for the last row if there are any rows, and emits a new endReady signal. The caller then scrolls to the end. That is why fetchEnd now returns bool, and the header comment has to describe the contract. The callers of fetchEnd, probably in DataGrid, still need a look so they handle false and connect to endReady. When the count is known, the last row is waited for only up to kWaitMs, the same bound sort already uses for its first row. If that wait runs out, stalled_ is set so the row shows when it arrives, instead of blocking indefinitely. detach clears the flag so a pending jump cannot carry over to a new query.

sort reads count() instead of waiting. The sorted reader counts on its own, and readerChanged announces rows as they come. A count of -1 would then reach rows_, so the existing std::min has to become a clamp to the range 0 to int max. Otherwise rows_ could go negative.

In fetchMore, the other option was to announce a chunk before the count is known. But the whole count is announced at once when it arrives, and rows_ must never exceed what the reader can serve. So while the count is unknown, fetchMore only hurries the reader and returns, and the view keeps what it has. Tests that looped canFetchMore/fetchMore to gather every row would now spin or stop early. fetchAll is the right call for them, and the lookup test helper should switch to it.

The attach fix is separate but belongs with this. A Query that was never executed, or was closed, leaves an empty QSqlQueryModel whose canFetchMore() can still answer true. Combined with query_->cut(), that starts a reader over nothing. Requiring source_->query().isActive() before setting sourceMore_ avoids it, which means including QSqlQuery.

Tests should pin down several cases. fetchEnd on an uncounted result returns false at once, and endReady follows with rowCount equal to the full count. fetchEnd on a counted result returns true. A sort before counting ends leaves rowCount at zero, never negative, and later shows every row in sorted order. fetchMore before the count adds nothing. A closed or unrun query attaches with no more rows to fetch. These cases should run on both file and server stores, since cut() matters only on the server.